The card-to-contact mapping test skips itself entirely when the platform has no ISO-8859-1 converter. On such a build it checks nothing: not the vCard 4.0 fixture, not the inline odd cards, not the naming fallbacks. Only the exporter fixtures actually need that converter. I want the mapping test to run everywhere, keeping the cases that don't depend on a legacy character set. The rule for naming a card that has no FN should stay covered, including the last fallback to the first telephone number. Today that fallback is checked only through one of the fixtures that gets dropped.

The test `CardsOfCommonExportersAndOddCards` starts by asking `convertsToUtf8({"ISO-8859-1"})` and calls `GTEST_SKIP` when the answer is no. A skip drops the whole test body, so one dependency of a few cases costs every case its coverage. The cases that depend on it are the exporter fixtures. One android-2.1 card spells its name in ISO-8859-1, as the case comment says. The ios-3.0 and mail-3.0 fixtures sit behind the same check. The rfc-4.0 card, the escaped `O\;Brien` card and the `NO-SUCH-SET` card do not need the converter. The last one expects a charset that can't be converted and is meant to fail, so it runs regardless.

I could move the exporter cards into a separate test that keeps the skip, and leave the rest ungated. I'm dropping those cases from this test instead. What I still want pinned down here is the mapping rules, and the remaining cards cover them: lowest PREF wins, escapes in FN and N, the first URL kept, a bad BDAY left out, REV brought to UTC, and the difference between dropped and unplaced properties. The exporter fixtures mostly repeat those rules with other data. Whether that coverage should come back elsewhere under its own gate is worth a separate look. I won't claim it already lives anywhere else.

Once the exporter cases are gone, every source yields the card it needs as its first card. So the `{source, index}` pair becomes a plain string, and the loop reads `cards[0]` after `ASSERT_FALSE(cards.empty())`. The file-or-text decision stays the same, a `.vcf` suffix check. I keep it as a named bool for readability, and `SCOPED_TRACE` now prints the source itself. A long inline card makes a noisy trace, but it tells exactly which case failed.

The checks after the loop need care. The android line-number check (`at(1).line == 20`) goes with its fixture. The mail-3.0 checks covered two fallbacks for a card without FN. The second card named after ORG ("Plomberie Martin"), and the third named after its first number ("07 00 00 00 01"). The `named` table already covers N and ORG with inline cards. The number fallback is the one rule that would silently lose coverage, so I add an inline entry with a TEL and an EMAIL that should be named "07 00 00 00 01". That checks the number wins over the e-mail, and the existing `EMAIL:a@b` entry still checks that an e-mail alone gives an empty name. A comment above the table states the order: N, then ORG, then the first number.

Once nothing in the file calls `convertsToUtf8`, the `charsets.hpp` include goes too. The remaining includes look unaffected, but `<algorithm>` and the helpers `unordered`, `items` and `notes` need a quick look to confirm they still have users. They do, in the loop.

The test should pin down that the full-mapping cases run without any converter check. It should also pin down that the fallback order holds for the whole chain, N, ORG, then the first number, down to an empty name when only an e-mail is present. The new name says what the test now covers: one exporter plus odd cards.